Today every account the filter serves reaches its POP3 server over plain POP3. There is no way to say that a server needs TLS from the first byte, as it usually does on port 995, or needs STLS after connecting. Each account needs its own setting for this. The setting is kept in the settings file and can be chosen in the account window.

Files of accounts that stay plain must not change. A value the filter does not recognise must never lead to serving that account in the clear.

The Account struct now holds RegKey, EmailA, Server, PortNr and the runtime-only PortaLocale. Salva_Account_INI writes four keys per entry, and Carica_Account_INI reads them back. I am adding a Security string to the struct and reading it from SecurityNN. It goes last and defaults to empty, so existing aggregate initialisers with five fields still compile. I keep the raw text as written rather than an enum, so that an odd value survives a save untouched. A separate securityOf parses that text after trimming blanks and ignoring letter case. Empty or "none" means None, "tls" means Tls, and "starttls" means StartTls. Anything else means Invalid, and the connection side must refuse to go plain for that value. securityText maps a choice back to text and gives "" for None.

On save I write SecurityNN only when the account has a value or the file already holds one. This keeps plain files byte-identical. When a stored value is cleared I write "none" instead of leaving the old "tls" behind. The header comment has to describe this rule. The account window needs a Security column and a picker, and the proxy needs a stream that can upgrade. Tests should pin down the following:
- no Security01 line is written for a plain account;
- a Security02 line follows EmailA02;
- clearing the value rewrites it as "none";
- parsing works in any case and with surrounding blanks;
- "ssl" parses to Invalid.